Forms can hold a name box control, but it does not behave like one. A key typed into it goes straight to the host's KeyPress handler, so the box's own rules (leading blanks dropped, length limit, refused characters) do not apply before the host sees the key. The form also does not list which events a name box raises. The first-focus choice skips it, even when it is the field the user should start in. A name box should filter keys first, raise the usual text-box events, and take first focus like a text box, read-only boxes excepted.

Today `Form::RaiseFor` sets the index and goes on to the command-button handling and the general raise. A KeyPress for a name box therefore reaches the host's `_KeyPress` handler unfiltered. The control now wraps a `ctlTextInput`, and `Control::KeyPressed` runs its `Text1_KeyPress` filter. That filter already calls the host's KeyPress itself through the box's `KeyPress` callback. So in `RaiseFor`, for a KeyPress on a control whose kind is NameBox, I hand the args to `KeyPressed` and return true, skipping the normal raise. Otherwise the host would see the key twice, once filtered and once raw. The filtered `KeyAscii` goes back to the caller in `args`, which is how the view learns whether to let the character through.

The filter can raise Change, possibly more than once, as with a leading blank that vanishes at once. So I wrap the call in `++eventDepth_` and `--eventDepth_` and call `NotifyChanged` only when the depth is back at zero, like the other paths that nest events. `kindEvents` needs an entry so `Form::Raises` answers for the kind: Change and Validate, plus keys, focus and mouse, as a text box has. `FirstFocus` should count NameBox among the typing kinds and, like TextBox, skip it when Locked.

Tests should pin these down. `RaiseFor` returns true for a name box KeyPress. A full box turns 'q' and '-' into 0 but lets Backspace through. A selection makes room for a letter. The host's log shows each key exactly once with its filtered value. `Raises` reports Validate and GotFocus. In the widget, Enter and Escape still reach the default and cancel buttons from a name box.